Startup and every video reset are slow to reach the first frame. The pictures the first screen needs are read and decoded only after the window and its OpenGL context exist, one after another on the main thread. That work should overlap with opening the window, and no message or slot should change.

Today video_reset destroys the font table and gfx and then calls init_video to open the window. Only after that do the loads of the first screen decode their pictures with stb_image, serially, while the window-opening time sits idle. Decoding needs no GL context, only file reads and stb_image, which keeps no state between calls. That means it can start on worker threads before init_video. I keep a list of catalogue names that callers register through video_decode_ahead. In video_reset, after gfx_destroy and before init_video, I hand each name to gfx_tex_decode_ahead together with data_catalogue() and data_dir(). The later driver_tex_load takes the future's result. I chose this over decoding in the background during play because the reset path is exactly where the first frame waits.

There are some edge cases. gfx_destroy has to drop pictures that no load took, and it has to wait on each worker. Unknown names do nothing. The registrations persist, so every reset repeats the decoding. A null name is ignored. A test should check that the output and slot numbers match runs without decode-ahead, including runs where a file is missing. The startup bench, which compares against a bare window, should show the time gain.